When the subject editor window closes, or the favorites list loses focus, text that cannot be saved is silently lost. The user should be warned and allowed to keep the window open. A subject name typed in a different letter case than an existing subject should also be treated as that subject, not as a new one.

Today Form_QueryUnload returns nothing. It calls saveShownSubject when blnCheck is set, and that writes the list only to the file of the subject it holds, when that file exists. If the file has gone, or the write fails, the window closes anyway and the text is lost. I want Form_QueryUnload to return a bool so the window's onQueryUnload can veto the close. Before closing, it should ask the user whether to close anyway, using quiet writes and SubjectList's hasUnsavedText. Saving should go to the subject the box names, but only through savableSubject. That returns a name only when the file exists and the list actually holds that subject's text, checked with isShown. Otherwise nothing is written, so one subject's text never overwrites another's.

Letter case matters on case-insensitive file systems, where "Psalms" and "psalms" are the same file. So createOrRewrite and offerDelete should resolve names through SubjectStore::existingName, and willWrite should refuse to create a file whose name differs from an existing subject only in case. Tests should cover several cases. A failed write on close should keep the window open when the user declines. An untouched list should close without asking. A typed name in a different case should load the existing subject rather than create a duplicate.